The sample service's HTTP tests no longer match how the service should behave. A request naming several byte ranges gets a broken multipart reply: every part claims a zero-byte file, open ranges end at 2^64 − 1, and the file is sent once per range. It should get the whole reply once, with status 200. A service stopped and started again on the same port is refused while its own closed connections linger. Tile addresses should drop the group number from the folder. Control requests should go through one shared path. The tests should pin all of this down.

Today the range test loops over several Range values and treats "bytes=0-1,3005-3020" like the single ranges. It only asks that what comes back stays inside the reply. That is too weak. The library's multipart answer mislabels each part as belonging to a zero-byte file and ends open ranges at 2^64 − 1. It also repeats the file once per range, so 300 ranges of one file come back 300 times over. I want several ranges to give up on cutting and send the whole reply. So the multi-range value leaves that loop, and a separate test covers it.

The new test sends a few cases. One is two small ranges. One is a range followed by ", 0-" with a space. One is "bytes=0-" repeated to 300 ranges. One sends two separate Range headers. Each must come back with status 200, no Content-Range, the Content-Type "application/octet-stream", and exactly the file's bytes. After that, on the same kept connection, a single range "bytes=5-9" must still give 206 with "bytes 5-9/3010" and five bytes. That guards against the multi-range handling leaking into later requests. The trace label only takes the first header's value, cut to 20 characters, so the 300-range string stays readable.

The restart problem comes from the port probe. Before listening, the service binds a plain socket without address reuse. Connections the service closed itself sit in TIME_WAIT for about a minute, and that probe fails on them, even though the server itself binds with reuse. I will make the probe bind the way the server does, with SO_REUSEADDR, so that only a real listener stands in the way. When the bind fails with EADDRINUSE, the refusal keeps the text "another program is using it". The busy-port test then catches the runtime_error and checks that text, instead of only expecting a throw. It also fails loudly if a second service does start.

The restart test opens four keep-alive clients and gets versions.xml on each. It stops the first service, drops the clients, starts a second service on the same port and expects a 200 from it. Whether the service's own close really leaves TIME_WAIT on its side in every run probably depends on who closes first. Using several connections makes that likely. I am not relying on exact timing.

The tile folder loses its group number. ZoomifyPyramid::TileAddress no longer takes a group, and the addresses read "TileGroup/…". So every path in this file moves from "TileGroup0" to "TileGroup": the kTile constant, the not-found list, and the tile reference the browser page should contain. The service's routing for tiles will need to accept the new folder name. I still need to check that against the service code.

Control requests now go through a shared helper from a new ServiceControl header instead of a hand-built "/control/" GET. That keeps the tests independent of exactly how a control request is sent, which probably changes elsewhere. The fixture's Control method, the bad-request checks (400 and 404), the switcher thread, and the loopback-only test (403 for "reset", "set?error=0", "status" and "log") all switch to it. The statuses they expect stay as they are. Those tests should keep asserting the same statuses and fault state through the new path.